The SQL editor has no find or replace. Users cannot search the script for text, step to the next match, or replace it. Add find and replace to the SQL edit window, opened with Ctrl+F, Ctrl+H and F3 and shown as a bar under the text. Its messages, such as "not found", should appear in the frame's status line.

Today CSqlEditCtrl builds its template list and its SqlHighlighter in the constructor. Nothing searches the text. I want a find component that is owned by the editor and created alongside those two members. The header exposes it through Find() so the frame's command handlers can reach it, and a forward declaration keeps the header light. The bar sits under the text. LineNumberedEdit gains SetBottomBar, which shrinks the viewport by the bar's height and keeps the gutter and the bar placed whenever the bar shows, hides or relayouts, and on resize. That is better than wrapping the editor in a layout from outside.

The find component reports what happened through a signal, and I route it to FrameServices::FromWidget(this)->SetStatusMessage. It does not show its own message box. The frame may be missing while the editor is not yet parented, so I check for null. Tests should pin down that a notice reaches the status line when a frame exists and is harmless when none does. They should also check that the text area loses exactly the bar's height while the bar is visible and gets it back when the bar hides.